A backup of a tree that has read-only folders can fail when run as an ordinary user. The destination folder should behave as cp makes it: it is filled completely first and only then takes the source folder's permission bits. Otherwise the files and subfolders below it cannot be written. A folder that exists only because it sits on the destination path above the copied tree, with nothing copied into it, should get the default bits even if the source folder at that level has others. Without this, read-only data cannot be backed up unless the user is root.

My guess is that the destination folder gets the source folder's mode when it is created, before its contents are written. As root that does no harm, because root ignores the missing write bit. As an ordinary user, a folder copied from a 0555 source refuses a.txt, b.txt and the deep subfolder. The fix is to give each folder its bits after its subtree is done, the way cp does. I still need to check where folder creation sets the mode, and how the run walks back up past a finished folder, so the bits are applied once and only after that point. The same step must not copy bits onto destination folders created only to reach the target.

The case I want to cover uses several layers. The source has top at 0555, top/data at 0750, and top/data/ro and ro/deep at 0555. The search directory is \top\data\*, ShortenPaths is 1 and the destination is \new\deeper\. The two read-only folders, ro and deep, must contain their files and end up 0555. The deeper folder corresponds to data and should take 0750. The new folder lies above everything copied. With umask 022 it should be 0755, not top's 0555. That shows a made-up parent does not borrow the bits of the source folder at the same depth.

For the test I fix the umask at 022 so the default is predictable, and put it back afterwards. I read the destination modes right after Run and before any cleanup. Then I restore write permission on both trees so an ordinary user can delete them. I check for rsSuccess with the log attached, zero errors, the three file contents, and the four destination modes in one vector comparison so a failure prints them all. Problem4Message is turned off so the run does not stop on a prompt.